Ctrl+C in the command-line tool is only honoured while the main run loop is going. If it is pressed while the source picture or movie is being read, a lines picture is being scaled, or the text is being loaded, it is lost or ends up reported as an ordinary error. It should stop the command with exit status 130 and write nothing. A run that has already drawn something should still write its partial result. Other gaps need closing too. Colour errors ignore the chosen language. An empty --quick value silently falls back to the text file. A text with no usable line is only found out mid-run. A result too large for memory gets the program killed by the system rather than refused with a clear message.

At present `RunWithProgress` is the only place that points `CancelTarget` at `ws.KeepRunning`. It sets the pointer just before calling the command and resets it to null afterwards, and it repeats that reset in a catch-all block. Everything a command does before that call runs with no cancel target at all: `OpenSourcePicture`, loading the run text, resampling the draw command's lines picture, opening a movie. `OpenPicture` is not even given `KeepRunning`. A Ctrl+C pressed during those steps either does nothing useful or is lost. If the run then starts, `KeepRunning` was never cleared, so the run goes on as if nothing happened. And if a run stops while it is still loading, it comes back with an error string, which becomes a `Failure` instead of a cancel.

I want cancellation to be a scope rather than a pair of assignments. A small RAII `CancelScope` swaps in the given flag and restores whatever target was there before. Restoring the previous target matters because `runVideo` and `runFrame` now open a scope of their own around the reading, and `RunWithProgress` nests a second one inside it. On construction the scope checks `CancelRequested()` and clears the flag at once. A Ctrl+C that lands between two steps then still counts. Between steps that produce nothing worth keeping, `StopIfCancelled` throws a `Cancelled` struct. I keep `Cancelled` outside the `std::exception` hierarchy so that no `catch (const std::exception&)` swallows it; the top level should probably map it to status 130, and that still needs a look. `BeginWriting` marks the boundary: it does one last check and then drops the target. From then on Ctrl+C presumably ends the program at once, with the temporary files of the transaction removed, which I still need to confirm in `RequestCancel`.

After the run there are two cases. If `outcome.cancelled` comes with an error, the run stopped while loading, so I throw `Cancelled`. If it is cancelled with nothing placed and no text-pad lines, `StopIfNothingDrawn` throws `Cancelled` as well. Otherwise the partial result is written. The progress bar's teardown moves into a local destructor that calls `close()` and unsets the progress. That way it runs on every exit path, including draw, which reports rows without ever opening a window.

The smaller issues ride along. `RequireColour` takes the workspace so that its message comes from the language file (`kMsgNotAColour`). `--set` on a colour control now goes through it instead of quietly reporting a generic usage error. An empty `--quick` is refused, because an empty QuickText would otherwise use the text file. `RequireUsableText` loads the text as a run would and refuses one with no non-empty line, naming QuickText or the file. `MemoryRefusal` estimates pixels times bytes per pixel plus a 64 MiB base. It clamps negative dimensions to 0, rounds the needed amount up to whole MiB, and treats 0 available as unknown, so it never refuses then. I split it from `RequireMemory` so that the decision can be tested without depending on the machine.

Callers change with it. The header needs the new declarations. Every `RequireColour` call gains `ws`. Draw gets its own bytes-per-pixel figure and a banded scaler that polls the flag. The video and frame commands get scopes and pass the flag to `MediaReader`. The video command should also not report `SourceDamage` as damage after a cancel, since a stopped read looks like damaged data.

Tests should pin down the following. `MemoryRefusal` returns an empty string when available is 0 or when the need fits, and a message with the rounded MiB figures when it does not. A pre-pressed Ctrl+C gives `Cancelled` before any output is written. A cancelled run with something drawn still writes its output. An empty `--quick` and an unparsable colour are usage errors in the chosen language.